Several source files, including the list-printing code of `CPrintListCtrlEx`, no longer match the project's formatting style. Some statements run past the column limit. Some trailing comments have extra padding before the `//`. A few expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated churn, which hides real changes in reviews and trips any format check. The wanted result is that these files come out exactly as the formatter would write them, with no change at all to behaviour, output, strings or tests.

In the print list code, several statements run past the column limit and the formatter would reflow them. Examples are the `marginX` and `marginY` computations in `SetMargins`, the fallback "Page … of …" assignment in `Report` and the `columns` query through `LVM_GETHEADER` and `HDM_GETITEMCOUNT` in `Print`. Others go the other way. The `selected` condition in `PrintDialog` is split after the second `&&` and aligned under the first operand, while the formatter prefers to break after the `=` and keep the whole condition on one continuation line. The `width` member of `SPage` has two spaces before its trailing comment, where the neighbouring members use one. None of this is wrong code. It is text that was edited by hand without the formatter being run afterwards.

The fix I want is to let the formatter decide and accept its output, rather than tweak lines by hand. I could raise the column limit or wrap these spots in format-off markers. Either would keep the file as it is, but it would push the inconsistency into the configuration and the next edit would drift again. I could also hand-wrap only the overlong lines. That would still leave the `selected` condition and the comment spacing different from what the tool emits, so the format check would keep complaining. Reformatting the whole file once is the only approach that makes future runs a no-op.

What I have to watch is that reflowing stays purely cosmetic. Inside `Report`, the string concatenation built from `std::to_string(progress.done)` and `progress.total` must stay one expression, with only the break after `text =` moving. The arithmetic in the margin lines keeps its `int64_t` widening and its `* 10 / 254` order, because only whitespace changes. In the `selected` condition the short-circuit order of `m_hListWnd`, `::IsWindow` and `LVM_GETSELECTEDCOUNT` is untouched. String literals are only split where adjacent literals concatenate, so the runtime text stays the same.

The same pass has to cover the other files that drift. The resource id enum has comments on `IDS_CHART_TABLE_MISSING` and `IDS_CHART_NO_VALUES` padded one space too far. The command-line options struct pads the `margin` comment, and its `ParseRange` ternary is laid out differently from the tool's output. Several tests have record initialisers and argument vectors laid out differently from the tool's output, and overlong `snprintf` formats and `EXPECT_TRUE` messages. One test's include block has `<functional>` out of alphabetical order. Sorting that include is the only reordering, and it is harmless because standard headers do not depend on include order.

No new test is needed, because nothing observable changes. The project should build cleanly, and the existing suites should pass without any edits to expectations. That matters especially for the print tests that compare rendered pages and the demo tests that match message text such as the 5530 "table holds … records" line. Running the formatter again in check mode over these files should then report no differences, and that is the condition that should stay pinned.